When the open assign table's file title holds bytes that are not valid UTF-8, the "Clear all list/button assign?" confirmation shows them garbled or as replacement characters. The title in that question should show each such byte as "\xNN", the way page titles, other messages and the log show it, so the user can tell which file is meant.

Right now MenuTool_Click builds the clear question by concatenating "[", State.CurrentFileTitle and "]" with the localized text, passing the title's raw bytes straight into the message box. A title from a file named in another code page is then rendered with the replacement character, which names nothing the user can match to a file. PageTitle gets the same treatment as this: it routes the title through textcodec::ShowingStrayBytes, and its comment says messages and the log already show such bytes as "\xNN".

So I wrap the title in textcodec::ShowingStrayBytes here too and include platform/base/TextCodec.h. I only convert for display. State.CurrentFileTitle itself stays raw, because the real bytes still have to name the file. A plain UTF-8 title should come through unchanged. Because the question goes through ShowMessage, a unit test of the message text is awkward. The shared conversion is better pinned down through PageTitle, checking that a title with a stray byte like \xE9 shows as "\xE9" in the text.